In the web-engine messages pane, picking a folder in the folder tree does not list that folder's messages the way the Inbox is listed. When the user clicks a folder such as Archive, the pane should list that folder's messages within the same time window. It should keep following changes, so a message moved into the folder shows up without a manual refresh. Going back to another folder is a choice the user made, so the new list should start with nothing ticked, not carry over the old selection.

The pane lists messages for the current folder (the inbox by default) inside a time window set by showWindow, and it signals ListShown when a list has been drawn. The folder tree, tvwFolders on ctlMessages, keeps each folder's id in the item's UserRole data behind a one-character prefix. Picking an item in the tree probably does not reach the web-engine pane as a full reload, or does so without keeping the time window and the live updates. So the user sees a stale list, or the wrong one, and ticks from the inbox may leak into the other folder. I still need to check how CurrentFolder is updated and which signal the pane listens to for tree selection.

The fix is to treat a change of the tree's current item as a folder switch. It should set CurrentFolder, rebuild the list for that folder over the same window, and reset the ticked set because the user asked for the switch. The live-update path that already watches the store must then filter by the newly chosen folder, not a fixed inbox, so a MoveMessage into the picked folder appears in date order. I prefer this to a separate refresh path because it keeps one place that decides what is listed, and ticks are cleared only on deliberate picks, not on background changes.

A test should move one message into Archive before the window is shown, and check that only the inbox message is listed, then tick it. Picking Archive should list just the moved message and report the archive as current. Moving a newer message into Archive should make the list become the new message followed by the old one. Picking Inbox again should list the inbox message with nothing ticked. Each pick should wait on ListShown and then for the pane to settle.